The tray icon depends on the `QGuiApplication::paletteChanged` signal to redraw itself in the new text colour when the colour scheme switches. That signal is deprecated in current Qt. The icon should still follow a scheme change without depending on the deprecated signal, so that it stays legible in both light and dark themes.

At present the TrayPanel constructor connects `QGuiApplication::paletteChanged` to `updateIcon`, which redraws the tray icon in the palette's text colour. That signal is deprecated in Qt 6, so the dependency is fragile. When the palette changes, the application object receives a `QEvent::ApplicationPaletteChange` event. I will install TrayPanel as an event filter on `qGuiApp` and call `updateIcon` when that event arrives. The `watched == qGuiApp` check keeps the filter narrow. The filter must always pass through to `QObject::eventFilter` and never swallow the event, so other handlers still see it. The header gets a protected `eventFilter` override. There is probably nothing to undo in the destructor, because Qt removes an event filter automatically when the filtering object is destroyed.

The filter only reacts to events delivered to the application object itself. The events widgets and windows receive are a separate matter. I want to confirm that a scheme switch actually sends `ApplicationPaletteChange` to `qGuiApp` on the platforms we care about. A test should send that event to `qGuiApp` and check that the icon is redrawn. It should also check that other event types leave the icon unchanged.